The samples file is not read back the way it is meant to be. A sample with no MAC, whose line has nothing between its first two TABs, loads with the first word of its host name taken as the MAC. Samples with a zero, broadcast or multicast MAC load silently, as if they named a host, and nobody is told. Adding a sample also misses duplicates when the same IPv4 address is written another way. Loading should keep MAC-less samples intact and tell the user once, in limited volume, about samples that will never be restored. Duplicate checks should compare addresses, not text.

Today `loadSamples` splits every line on runs of blanks and TABs. The first token becomes `ipText`, the second becomes `macText`, and `restAfter` gives the rest as `hostName`. A line needs only two tokens to be kept. That works for a line that has a MAC. For a sample saved with an empty MAC field between two TABs, though, the empty field disappears into the separator run. The name's first word then lands in `macText` and the name loses that word. `addSample` has a related weakness: it rejects a duplicate only when the IP texts match byte for byte, so two spellings of one address both get in.

I am putting the line parsing into a helper, `readSampleLine`. It first looks for two TABs. If the text between them trims to nothing, and the part before the first TAB is a non-empty IP with no blanks inside, I treat the line as a sample with no MAC. `macText` stays as `makeEntry` left it, and the name is everything after the second TAB, trimmed at both ends. Every other line goes through the old blank-and-TAB split unchanged, including lines with fewer than two TABs, an empty IP field or a blank inside the IP field. That keeps existing files reading exactly as before. I could have switched the whole format to TAB-only fields, but hand-edited files separated by blanks would then stop loading, so I only special-case the shape that is actually misread.

For duplicates, `sameIpText` parses both texts with `readIpv4Text` and compares the numbers. If either text does not parse, it falls back to comparing the text, so entries that are not addresses still dedupe the way they did. I am keeping the comparison in this file because `addSample` is the only place here that needs it.

Samples whose MAC is zero, broadcast or multicast name no host. Elsewhere in this change, `decideRow` starts treating such a sample, and one with no MAC, as a match through `sampleMacSaysNothing`. It also refuses to restore from anything `readMacText` cannot read, and `setStaticArpEntry` refuses to write a non-unicast MAC. So these samples are never restored, and the user should hear about that once, at load time, rather than on every check. `reportUnusableMacs` walks only the entries added by this load. I record `SampleList.size()` before reading so that samples already in the list are not reported again. It skips MACs that do not parse, such as patterns and empty fields, and MACs that are unicast. It reports at most 16 samples by IP and MAC, each with the text from `macFaultText`, and then one summary line with the count of the rest. That way a bad file cannot flood the journal. The report runs even after a read failure, because the samples read so far stay in the list.

Allocation failure still works as before: the `bad_alloc` catch marks the reader failed, so the file is kept and not overwritten. The only difference is that the entry is now filled by the helper before `push_back`.

Tests should cover several cases:
- A line of IP, TAB, TAB and a multi-word name loads with an empty MAC and the whole name.
- A line with blanks between the TABs behaves the same way.
- A line of IP, blank, MAC, blank and name still splits as before.
- A line with an IP containing a blank before its TABs falls back to the old split.
- A one-token line is dropped.
- A file with more than 16 broadcast-MAC samples gives 16 lines plus one count line, and a pattern MAC gives none.
- `addSample` rejects a second spelling of an already stored address but accepts a distinct unparsable text.